The answer area either shows the status message or the service's answer, never both. So a user who sees a failure cannot also see the last answer, and a working update shows only the raw reply. The area should instead show one combined report: how updating is going, followed by the answer. A refresh that leaves the text unchanged should not throw away the user's scroll position.

Today TavrinWindow keeps two strings, m_statusText and m_answer. setStatusText stores the message and redraws, and showAnswerArea puts whichever is non-empty into WebBrowser1, with the status text winning. The window is the one choosing between status and answer. That is why the two cannot appear together. It is also why every redraw calls setPlainText, which resets the scroll. The presenter now builds the whole text from the status, the answer and the wall clock, and passes it through showAnswer. So the window only needs to display m_answer. setStatusText and m_statusText go away here, in the header, and in the Win32 window. The interface declaration probably needs the same removal.

I compare toPlainText against m_answer and skip setPlainText when they are equal, so a repeated redraw keeps the user's scroll position. The presenter now refreshes the area on restore and on leaving quiet mode, so identical repeats become common. The tests should pin down that the area contains the expected status sentence and the answer, and never the key. They should also check that an unchanged refresh does not move the scroll position.